The table window's chat is unfinished. In the Options menu, Text Color and the Text Size entries (8, 10, 12, 14) are greyed out. Nothing the player picks for chat colour or text size is kept between sessions. The nine phrase buttons cannot take phrases edited by the player either. The chat should work fully: colour and text size can be chosen, and they are saved with the other settings. Text size should also come back from the settings file. The phrase editor's Done should apply its nine phrases to the buttons and save them. Scroll Chat Off and Clear Main Chat should keep working.

Right now the table window, Tchat, holds all of the chat itself. It owns a QTextBrowser named "mainchat" inside a framed box, a QLineEdit named "mychat", and fifteen ChatStyle entries that the constructor fills with black, with style 4 set green and underlined for links. It also owns a scrollChatOff_ flag and a single-shot phrasePause_ timer of kPhrasePauseMs (2000), which sets phraseReady_ back to true. The Options menu builds Text Color and the N8 to N14 size items only to disable them. The chat code lives in chatview.cpp and reaches into Tchat's private state.

The missing features need new state that touches the settings file: a chosen colour, a text size, and nine phrases. Adding all of it to a class that already handles the connection, the seats, the board and the menus would make it bigger still. Instead I will move the chat into its own widget, ChatPanel. It will own the view, the input, the smiley button, the phrase buttons, the styles, the scroll-off flag and the phrase pause. Tchat keeps one ChatPanel pointer. For the view, I considered only making mainchat public or adding getters, but that leaves the fifteen styles and their recolouring inside Tchat. A separate panel is cleaner and can be tested by itself.

The panel still needs a few things from the table. It gets small callbacks: loggedIn, ownSeat, send (routed through sendToHost), and onSettingsChanged, which calls onSaveSettings. That way the panel never includes the connection code. The menu entries for colour, text size and scrolling become actions the panel owns and hands out. buildMenus only places them, so their checked state stays with the thing it describes. Tchat keeps its surface as thin forwards: addlinetochat, chatrecieved, phraseReady and startPhrasePause. That keeps callers elsewhere unchanged. phraseReady can no longer be inline, and kPhrasePauseMs leaves Tchat. Two new public entry points serve the program: applyTextSize for loading settings, and applyPhrases for the phrase editor's Done. applyPhrases sets all nine buttons, empty strings included, by reading each entry with phrases.value(n - 1). A short list therefore blanks the buttons past its end instead of going out of range. It then calls a new onSavePhrases callback. The onSaveSettings comment gets widened to cover chat options.

For saving the colour, the colour-text helpers need a writer as well as a reader. I will add writeColourText and conversions between QColor and the packed value. The red byte sits lowest, which matches how readColourText's values are stored. A named colour should be written by its name; anything else as "$" with eight hex digits.

Other code that has to follow: chatform.cpp loses the style setup and the timer, and gains the forwards. tablelayout.cpp swaps the frame, browser and line edit for the panel and drops the QLineEdit and QTextBrowser includes. The header swaps the QTextBrowser forward declaration for ChatPanel, and the ChatStyle struct goes away. chatview.cpp probably folds into the panel; I still need to check what else it defines. Tests that find a QTextBrowser named "mainchat" must change. They can go through chatPanel().view(), or look up the panel's view type, which should keep the object name "mainchat" so find-by-name still works.

Tests should pin down several things. Chat lines still land in the view: for example, "Guest has left." appears after a spectator is kicked. Text Color and the size entries are enabled. Choosing a size checks only that entry and fires onSaveSettings. applyTextSize checks the matching size entry. applyPhrases with fewer than nine strings leaves the remaining buttons empty and calls onSavePhrases once. phraseReady goes false after startPhrasePause and returns after the pause. The colour text round-trips through writeColourText and readColourText, for both a named colour and a hex one.